When a window is shown, the window manager decides where it goes, but the program never reads that place back, so it keeps believing the window stands where it asked. Late reports of moves the program itself made, and sub-pixel rounding on fractionally scaled monitors, can also look like the user moving the window, which drops its fitted state. The program should know where a shown window really is, and treat only real moves as moves.

Today `takePlace` reads where the server has the window and, when that differs from the place it was given, treats it as moved by the user or the window manager. `m_placeUnread` only covers a window moved while not on view. Showing a window does not set it, so the place the window manager picks when it takes the window in is never read. `m_fittedPlace` is cleared by any move on the screen, so a fitted window loses that state even when nobody moved it.

I want showing to set `m_placeUnread` too. Once the window is on view, `takePlaceOnView` takes its place, and a window that stood where it was fitted is fitted again there. `m_takenIn` records that the window manager placed it and nothing has moved it since. For deciding what counts as a move, I am putting one test, `placeMovedTo`, in front of `moveTo`. I would rather not patch each caller, because the same false moves reach every path. `placeMovedTo` ignores the place `applyGeometry` last set (`m_appliedPlace`). It also ignores places in `m_askedPlaces` that the window manager reports only late, and any step smaller than one program pixel on a fractionally scaled monitor.

The helper that reads the server place has to answer on unscaled setups as well, so it becomes `PlaceOnTheServer`. It still gives nothing beyond every monitor when some monitor is scaled. The placement events probably need to include Expose, since the window may only become readable as on view then. A test should check three things: a shown window reports the window manager's place, a fitted window stays fitted after showing, and a late report of a place the program gave is not taken as a user move.